In the imaging window, the only way to fix a misplaced point in the point row is "Löschen", which throws away the whole row. The ray-drawing windows have the same problem with rays. Users want Ctrl+Z to remove just the last row point, and Ctrl+Shift+Z (or Ctrl+Y) to bring it back, so that one slip doesn't cost all their work. The button's tooltip should mention these keys. Separately, saving the picture should also produce a vector drawing of the scene: element, markers, raster, bundle and row points with their images.

Right now frmBre2::Command1_Click sets scene.rowCount to 0 directly, and row points only grow through addRowPoint. Nothing remembers a point once it is gone. So the scene itself has to keep a stack of taken-back points, a vector of (x, y) pairs. takeBackRowPoint pushes the last point onto that stack and decrements rowCount. redoRowPoint pops a point from the stack and appends it again. The stack must be emptied whenever something new happens, so a redo can never resurrect an old branch. That means addRowPoint clears it, and "Löschen" goes through a new clearRow, which clears both the count and the stack. I'd rather do this than keep the stack in the form, because the form assigns rowCount in places the scene can't see.

There are two edge cases. First, redo must refuse when rowCount is already at kMaxRowPoints, because it writes to rowX[rowCount+1]. Second, undo or redo in the middle of a drag (scene.drag != None) would pull a point out from under the mouse, so the form ignores the keys while dragging. The form only redraws when the scene reports that something changed. I wire the shortcuts with installUndoShortcuts, as the other windows do, and update the tooltip on Command1.

For saving, Command4_Click gets a drawVector step that repaints onto an arbitrary Surface. It draws the element, markers and raster layers, then the imaging bundle, the row points and the row images, all with the screen styles.

Tests should cover several things. Undo followed by redo must restore the exact coordinates. A new point or "Löschen" must empty the redo stack. Redo must stop at the limit. Keys pressed during a drag must do nothing. The tooltip must contain "Strg+Z".